A caller may hook a window procedure or event handler in front of the pager, its pages or its shape buttons. When key tips are shown or hidden, or when focus moves and the pager drops its tips, those hooks run in the middle of the loop. If a hook frees a page, a button or the pager itself, the pager keeps iterating or reading its fields and touches freed memory. The wanted outcome is that showing tips, hiding tips and the focus-change notice each stop cleanly when something is freed partway through, and the program carries on.

Today ShowShortCutHints and HideShortCutHints walk FPages by index and call ShowTabShortCutHint, HideTabShortCutHint and, when AlsoPages is set, HideShortCutHints on each page. ForEachShapeButton walks Controls(i) and calls Action on each shape button, which sends CM_HINTSHOW. After the page loop, both methods go on to the quick access strip, then use FKeyTipMode, and ShowShortCutHints also clears FTypedText. CMFocusChanged calls the inherited handler, then hides tips and the active page's hints, then calls InvalidateTab(-1). None of these paths checks whether anything survived the call it just made.

The problem is that each of those calls repaints a page or a button, and a caller's handler or window procedure can free it, a sibling, or the pager during the repaint. An index loop over FPages or Controls then reads a shrunk or freed list. After the loop, the pager's own fields are read through a dangling this. The toolbar code already deals with the same hazard using TLiveGuard together with ForEachLiving over a Snapshot, so I'll use that pattern here and not invent another one.

ForEachShapeButton first collects the shape buttons into a std::vector, because Controls has no snapshot, and then hands the vector to ForEachLiving with this as the owner. For the page loops I pass FPages.Snapshot() to ForEachLiving. I guard the pager with a TLiveGuard and return after the page loop and after the quick access strip if it has gone. In HideShortCutHints a page may die inside HideTabShortCutHint, so a per-page guard must let HideShortCutHints run only if the page is still alive. I also move the FKeyTipMode = false assignment ahead of the button loop, capturing the old value first. That way the field is never written after a button's handler could have freed the pager. ShowShortCutHints already sets FKeyTipMode and clears FTypedText before its button loop, so it only needs the checks after the pages and the strip. CMFocusChanged takes a guard before calling the inherited handler and checks it after the inherited call, after HideShortCutHints, and after the active page's HideShortCutHints. Only then does it reach InvalidateTab.

Some edge cases need care. The SetCaptureControl(this) call in ShowShortCutHints runs before anything can free the pager, so it needs no guard. A page freed mid-loop must be skipped, and I'm relying on ForEachLiving to skip dead items and to stop when the owner dies, since the toolbar code uses it that way. I still need to confirm that FPages offers Snapshot. QuickAccessToolBar() is called after the page loop, so it reads the live pointer and not a stale one.

For tests, the callout suite that hooks window procedures is the natural fit. I'd hook a page and a shape button, and have each hook free the page, the button, a sibling or the pager while tips are shown, hidden, or while focus leaves. The test then checks that the operation returns and that the sanitizer or valgrind reports no read of freed memory.